The harness's "data" command can exercise money, time, outline and rank logic, but not the screen flash, powerup timers, the item tray, or picking robot cels by angle. I want these reachable from the command line, so their behaviour can be checked and scripted without running the full game.

This header declares the harness runners in namespace Tolo::Harness. Each one takes a DataRequest, fills a Json output, and reports failure through an error string and a status code. The command table in another file maps a subcommand name and usage string to one of these function pointers. Right now the table stops at rank, so flash, powerup, tray and robot-cel have no entry point. I'll add four declarations with exactly the existing signature, RunFlash, RunPowerup, RunTray and RunRobotCel, so they slot into the table's pointer type without any adapter.

Their bodies still need writing. They should probably go in the same source files as the other runners, since I haven't checked where those live. For arguments, powerup takes repeated --add P:T pairs and --ticks, tray takes --items, --inc, --fly and --ticks, and robot-cel needs at least one --angle. Bad or missing values should set the error and status rather than abort. Tests should pin the JSON each command emits for fixed inputs, and the failure status for a malformed P:T pair or a missing angle.